The AVX-512BW level of the line index should be dropped, so that only the portable, SSE2 and AVX2 levels remain. The line index should also live with the scanning code rather than the data code. The fuzzers and tests that choose an index level at random must then draw only from levels that still exist.

This fuzz target picks an index level with `in.at(0) % 4` and casts the result to `IndexLevel`. That fits the present enum of Portable, Sse2, Avx2 and Avx512. With the AVX-512BW path gone from the line index (no `IndexAvx512`, no Avx512 case in the dispatch, and no avx512bw check in `g_bestLevel`), a fourth value would cast to an enumerator that no longer exists. `% 3` keeps the draw within Portable, Sse2 and Avx2. `ScopedIndexLevel` still forces a level down to what the processor has, so Avx2 on a machine without it runs as the best level available.

The header is also moving from data/LineIndex.h to scan/LineIndex.h, so the include here changes, and it goes after data/RecipeFile.h to keep the includes in order. The same `% 3` edit and include change apply to the other fuzzer and to the reference tests. The LineIndex unit test's level list loses Avx512, and its "above the processor" case now asks for Avx2. That test should still show a too-high level falling back to the best one, and that the previous level comes back once the scope ends.